When Telegram refuses a message because it cannot parse the Markdown, the live service answers with HTTP 400, and the body carries the "can't parse entities" description. Today any 400 is reported only as "Telegram send failed: status code 400". The plain-text retry that already handles this refusal when it comes with status 200 therefore never runs, and the real reason is lost. A 400 with a readable body should be handled the same way as that 200 refusal: retry parse failures as plain text, and report other reasons with the bot token masked. Bodies that cannot be read, and other status codes, should still give the status-code error.

Right now `post_piece` calls `telegram::post_json` and treats any non-success reply as a transport failure. A body-read failure becomes "Telegram parse error", and everything else becomes "Telegram send failed: " plus the status text. The plain-text retry is driven by a `Refusal` built from `read_send_reply` when the reply is `ok:false`, and that only happens on a 200. The existing test case "status 400 body unread" writes down exactly the behaviour that is wrong for the live service, which sends Markdown parse refusals as 400.

I plan to ask `post_json` to keep the body for status 400 only. It takes an extra status argument and returns the kept body on the failure as `refusal_body`. If that body reads as an `ok:false` send reply, I return a `Refusal` with its description, so the existing retry and error-formatting path takes over. I could read bodies for every 4xx, but 400 is the case the service uses here. A 403 that happens to say "can't parse" should still be a plain status failure. Passing the status at the call site keeps other callers unchanged. `post_json` and `CallFailure` probably need a look to confirm they carry the kept body.

The tests need to pin several outcomes. A 400 entities refusal followed by an ok reply succeeds after two calls, Markdown first and then plain. Two refusals in a row end with the full description, after the Markdown call and the plain call. A 400 with another description reports it without retrying. A body that echoes the token comes back masked as "***". A non-JSON body and a body cut short both fall back to "status code 400". A 403 keeps its body unread. The existing 200-path cases stay as they are.